Dragging the seek thumb in the shade window jumps around or lags. Its position is computed from the mouse position relative to the thumb itself, and the thumb moves while it is dragged. The pointer's place should be measured across the whole track in twips, so a seek drag follows the mouse smoothly.

Today frmShade connects straight to the thumb picture's mousePressed, mouseMoved and mouseReleased signals. It converts pos.x() to twips and passes that to Picture11_MouseDown and Picture11_MouseMove. That pos is local to the thumb. The handler moves the thumb on each move, so the next event's coordinate is measured from a different origin, and the drag feeds back on itself. The track should own this. I'll install an event filter on m_thumb in SeekTrack. For press, move and release it takes the event's globalPosition, maps it with mapFromGlobal into the track, converts the x to twips and emits thumbPressed, thumbMoved or thumbReleased. It returns false, so the thumb still gets the events.

Using the global position is what makes the value independent of where the thumb stood when the event was made. A position relative to the thumb, even when adjusted later, can't give that. frmShade then connects the three track signals directly to its Picture11 handlers, with no conversion of its own. The header needs the signals, the override and a comment saying that x is the pointer's place in the track. A test should press on the thumb, move it, and check that the reported x stays track-relative after the thumb has moved.